Saving tags to an MP4/M4A file writes straight into the user's original file. If the write fails partway, the process dies, or the tag writer moves the audio data or its chunk offsets incorrectly, the user is left with a damaged file and nothing tells them. I want saves to leave the original untouched until the rewritten file has been checked. The check must confirm that the audio data and the offsets pointing into it still match. Only then should the new file replace the old one. Cover art should also survive a save as the image the user actually stored, not re-encoded or lost.

Today `openFile` turns the path into a file-system byte string and hands it to `TagLib::MP4::File`, so TagLib owns the real file on disk. `save()` calls `m_file->save()`, which rewrites that file in place, then calls `pushWrittenBytes`. Nothing between the write and the commit checks that the audio came through intact. `closeFile` just drops the tag pointer and deletes the file. The cover-art setter `setTagImage` does several jobs at once: it treats a null image as "remove covers", encodes the image itself, and skips empty encodings.

The underlying problem is that the wrapper writes where the user's data lives. The shared factory code is gaining a copy-on-write stream, file locking and a commit step. To use them, the MP4 wrapper must stop opening by path and open on the `stream()` the base class provides, so TagLib's writes go to a scratch copy. The base class then needs two narrow hooks. `writeTags` only flushes and saves, and `closeTagLibFile` only tears down TagLib state. The old `pushWrittenBytes` reporting goes away; the base probably handles that now. I rename the methods instead of overriding `save`/`closeFile` so that the base class keeps control of the sequence: write, verify, commit.

Verification needs to know where the audio is. I do not want to compare whole files, because tags legitimately change size. For MP4 the audio is the payload of every top-level `mdat` atom. A grown `moov` ahead of `mdat` shifts it, and TagLib then rewrites the chunk offsets. So `audioLayout` reports both the ranges and the offset pointers. That lets the caller check that each pointer still lands on the same bytes after the move. It reads the file at `path()` with `mp4::checkMp4` as the file is after the save. I still need to confirm that `path()` refers to the version the base class means to inspect. If TagLib has no file open, or the read fails, the layout comes back empty. The caller should treat that as "cannot verify", not as a match.

Cover art changes in parallel. `firstImage` becomes `firstPicture`, returning a `TagPicture` built by `pictureFromBytes`; I skip entries whose `image` is null, as before. `setTagImage` splits into `removePictures`, which removes the cover item, and `storePicture`, which receives already-encoded bytes. Null-image and empty-encoding handling moves to the base class, so every format behaves the same. The MPEG and FLAC wrappers get the same treatment, each with its own `audioLayout`.

Tests should cover several cases. Grow a tag on a file whose `moov` precedes `mdat`, and check that the offsets shift and verification still passes. Corrupt a chunk offset or the `mdat` bytes in the written copy and confirm the original stays unchanged. Use a file with more than one `mdat`. Check that a failed open yields a descriptive error, that removing covers leaves none, and that a stored PNG or JPEG reads back with a non-null image.